On Windows versions before 10 1903, the program can be installed in a folder whose name its code page can't hold, such as Greek or Chinese characters. It then gets a garbled folder path with '?' or look-alike letters and goes on to use it with 7z.exe. It should instead tell the user plainly that the folder's name is the problem and ask them to move the program, rather than failing in confusing ways later.

Today main passes the result of findProgramFolder(argv[0]) straight to programPaths. The next check is checkArchiverPresent, and a failure there shows archiverMissingText, which would send the user to the bin\ directory. That is the wrong hint when the real cause is a folder name the code page can't write. The program keeps the system code page, as Windows before 10 1903 does, so characters outside it become '?' or similar letters.

findProgramFolder now returns an empty string when the name can't be written faithfully. main checks for that first, shows a new programFolderUnreadableText in an "Error" box and returns 0, matching how the missing-archiver case exits. Keeping the check in main, ahead of the archiver check, keeps the two messages distinct. The test copies the test executable into a folder named in Greek and Chinese, runs the copy, and requires that it finds no program folder, "[]".